Some statements in the field text code run far past the line width the rest of the codebase keeps to. One example is the UTF-16 conversion in TBytesField::GetText, and another is the length clamp in TVarBytesField::GetText. Long lines like these are hard to read and review. They should be wrapped to the project's style without changing behaviour.

Two statements in this file run too long. The first is the loop body in TBytesField::GetText. It builds each char16_t from a low byte and, when i + 1 < Size, a shifted high byte, or zero otherwise. The second is the length computation in TVarBytesField::GetText. It reads a 16-bit little-endian length from buffer[0] and buffer[1] and takes std::min of that and Size. The same kind of wrapping is going into other sources at the same time: breaking single-line if/else, splitting switch cases onto their own lines, and continuing long calls on aligned lines. So the aim is consistency with the formatter, not a fix.

I will break each expression at a natural operator boundary. For the first, that is after the bitwise OR. For the second, that is after the first std::min argument. Continuation lines align under the opening parenthesis. No token changes, so the behaviour is the same. That includes the odd-last-byte case getting a zero high byte and the clamp to Size. There is nothing new to test here. The existing tests for bytes and varbytes text, including an odd Size and a stored length larger than Size, should still pass unchanged.